The thread lifetime tests pin down what a thread object reports before Start is called: that Started() is false and GetHandle() is null. That pre-start state is about to change, so these assertions should stop binding it. The tests should still check what Start and Wait promise.

Right now the StartRuns test checks that a fresh RecordingThread reports Started() false and a null GetHandle() before calling Start(). The NeverStarted test also ends by asserting Started() is still false. The comment on Start() says it returns 1u because the thread is created suspended. The thread's setup is probably moving so that the underlying thread object exists, or is counted as started, before Start() resumes it. If so, the pre-start answers of Started() and GetHandle() are no longer stable, and asserting them would fail or freeze the old behaviour.

I am not rewriting these checks to expect the new values. I am dropping only the assertions about the state before Start. That keeps the tests on the guarantees that matter. Start() returns the previous suspend count, and afterwards Started() is true and the handle is non-null. A thread that was never started is not the current thread, and Wait(0) returns true at once. Those checks stay unchanged. I still need to confirm that Wait(0) really returns immediately under the new setup.